Cutting one stage out of a tree journal, so it can be handled as a journal of one folder, is done twice, and the two copies have drifted apart. Running stages renumbers each step's `after` link and passes the stage's file stamps. Reconciling with folders does neither, so it sees steps that point at whole-journal positions and has no stamps. Both should get the same correct per-stage view.

Right now ForEachStage builds its own local vectors: it moves the stage's files out, copies its steps and rebases each `step.file` by `firstFile`, and rebases `step.after` by `firstStep` when it is not negative. It copies the state and takes a span of the stamps, but only when `journal.stamps` covers `endFile`. Afterwards it moves the files back and copies the state back. ReconcileWithFolders does a similar cut but never rebases `after` and leaves the stamps empty. So a stage that is not the first one hands ReconcileWithFolder `after` values that index past its own steps. Patching that one loop would just leave two copies that can drift again. Instead I'll put the cut and the return in one pair of functions next to StagesOf, TakeStage and PutStageBack, declared in the header, and have both callers use them.

TakeStage copies the stamps into `part.stamps` instead of viewing them through a span. When the stamps are shorter than `endFile`, they stay empty, as before. The work callback now gets `part.stamps`, so its stamps parameter has to accept a vector, which a const span does. PutStageBack returns only the files and the state. Steps and stamps are not written back, which matches what both callers did before. A test should reconcile a tree whose second stage has steps with `after` links and check that those links are read within the stage. It should also check that the stamps reach the stage's work and that the files and state land back at the right offsets.